At the maximum rate (no rate given), consecutive scans can carry the same time in the log. On a clock that steps in 100 ns, as on Windows, and with times written to microseconds, neighbouring rows can look identical. Every scan's time should be strictly later than the one before, at any rate, so the log orders and differentiates cleanly.

The test's checkScans currently lets the time stay equal when rate is zero. It only demands seconds(row) >= before there, because at max rate the times are printed to microseconds and two scans can land in the same tick. Weakening the test hid a real defect. On a coarse clock, the scan loop in run can read the same monotonic value twice. I want the test to demand a strict increase in every case and to report the scan and its time text when that fails.

Two things make this hold. First, run keeps the previous time and rereads monotonicNow until the value has moved past it. A busy wait is acceptable because the clock steps in 100 ns. Second, the CSV writer keeps m_lastTimeNs and passes it to RowText::write, which probably adds decimals, down to nanoseconds, only when the previous time would otherwise print the same. RowText still needs a look to confirm this. The test should check strict increase at max rate over many scans.